The screenshot test requires the PNG to be exactly 666 × 343 pixels. That holds only when the machine renders the dialog font at the period's size. On a system with a wider or taller dialog font the window grows, and the test fails even though the screenshot is correct. The test should accept any size at least as large as the skin. It should still check that two screenshots on the same machine match in size.

Right now ScreenshotDrawsTheWindowWithTheChosenItemWithoutADisplay compares png_size of shot.png and plain.png with the fixed pair 666u, 343u. That pins the test to the font metrics of whatever machine it was written on. The skin itself is 666 × 343. The window probably grows beyond that when the dialog font needs more room, so on other hosts an exact size is the wrong thing to expect. I don't want to make the font fixed for the test. The test is about the screenshot path, not font handling, and a window that grows with its font is the wanted behaviour.

My plan is to unpack the size of the first screenshot into width and height and assert both are at least 666 and 343. I keep the trace checks, the no-save check and the socket checks as they are. For plain.png I compare against the same width and height instead of a constant. That still catches a screenshot that is sized differently depending on whether an item is selected. A short comment should explain why the lower bound is the skin's size.